When a user connects to a database, the name is sent exactly as typed and no role is ever requested. On a server, unquoted names are compared without regard to case, but the embedded engine takes the name as given. So grants and rights rows can fail to match depending on how the name was typed, and a configured role in the connection options has no effect. Both modes should see the same user, and the chosen role should apply to the session.

Right now buildDpb puts the user name into the DPB verbatim through toUtf8. It adds password, lc_ctype UTF8, the utf8 filename tag, and optionally connect timeout and wire encryption. A server stores unquoted names in upper case, so "meier" and "MEIER" reach the same account there. Embedded, though, CURRENT_USER probably keeps whatever case was typed. Grants and any rights rows keyed on the name then stop matching. Upper-casing on the client makes both modes agree. I leave a name quoted at both ends as it is, since quoting is the way to ask for exact case. The size check of more than one character keeps a single quote character from counting as quoted.

Server-side permissions depend on roles, so options.rolle goes in as isc_dpb_sql_role_name when it is non-empty. I still need to check that the options struct really has that field and that callers fill it. A test should log in with a lower-case name in embedded mode and still pick up the user's grants and rights. It should also check that a quoted name keeps its case and that the role's privileges actually apply.